The job service gives operators no view of its activity. There is no count of requests, submissions, stored output or runner errors, so they cannot watch load or failures from a scraper. They want `GET /metrics` served by the running service, keyed by default, with a `--metrics-public` option that lets a scraper on a trusted network read it without a key.

Today `JobService::Parts` builds `Api` from the store, keys, scheduler, jobs dir, limits and waiters, and attaches only the runner to the scheduler. Nothing counts anything. I want one `Metrics` instance owned by `Parts`. `Api` reports each request and submission into it, and the scheduler reports stored output and runner errors into it through a second `attach` overload. I declare the `metrics` member before `store`. Members are built in declaration order, so it exists before `scheduler` and `api` take references to it, and it is destroyed after them. A separate global registry would be simpler to reach but harder to test and to reset.

`Api` also needs the runner and some service facts, probably for the scrape and the dashboard. The confinement name is only meaningful for the built-in local runner. When `options.runner` is not "local", or a caller supplies `make_runner`, I pass an empty string rather than report bubblewrap state that does not apply to the runner in use. `metrics_public` comes straight from `ServiceOptions`, which the serve flag sets.

Tests should check three things. `/metrics` is refused without a key unless `metrics_public` is set. Request and submission counts rise after calls. Confinement is reported only for the local runner.